The numeric edit field lets the user keep typing after the text fills its visible width, so the content scrolls and the start of the number disappears. Typing should stop at the edge. A keystroke that would not fit is refused with a beep, and the whole value stays readable.

Today TNumEdit handles focus, mouse presses and painting, but it has no key handling of its own. Keystrokes go straight to ui::Edit, and that accepts characters without limit and scrolls the text once it gets wider than the box. The clean spot to enforce "never scroll" is a keyPressEvent override. Before the keystroke I save the text and the cursor position, then let ui::Edit run its normal processing. Filtering, decimals and editing keys keep working as before. If the text grew and its horizontalAdvance is now wider than width() minus twice the horizontal margin from GetTextMargins, I put the saved text and cursor back and call ui::beep(). Keys that do not lengthen the text, such as deletion and navigation, return early and are never refused. Paste by key press goes through this check too, because it lengthens the text inside keyPressEvent.

The header needs the override declared, and QKeyEvent needs an include. A test should size the edit small, with 0 decimals and empty text, then press '8' twenty times. It should check three things: some characters were accepted but fewer than twenty, the beep count equals the number of refused keys, and the text's advance does not exceed the widget width.